A freshly created or upgraded database comes with an empty BBXX report-template table. Without those rows, a new installation has no report templates listed until someone adds them by hand. BBXX should ship with its template rows, the same way the three material libraries do, and the schema test should expect that.

Today the schema test counts every table after an upgrade. It expects BBXX to be empty, and it expects rows only in the material libraries CLJBXXB0, CLJBXXB1 and CLJBXXB2, which the comment calls installation data. The report-template list is installation data too. An empty list leaves a new set with nothing to offer in the report window, so the upgrade should seed BBXX. The seeding itself probably belongs in the schema upgrade code and still needs a look there. It should go in the same step that fills the material libraries, so a fresh database and an upgraded one end up alike.

In the test, I move BBXX out of the must-be-empty list and into the ships-with-rows list. I also reword the comment so it names the report-template list beside the material libraries. The test checks only that the count is greater than zero, not exact rows, so it does not break if a template is added later. The existing check that a second upgrade is a no-op should also catch a seed that inserts its rows twice.